The bonus country has three problems.

First, the club selection marks the bonus country with an icon in front of every country line. That icon pushes the abbreviation column to the right, so the abbreviations get cut to "…". The column should stay exactly where a list without icons puts it, with the abbreviations whole.

Second, pressing OK on the prefilled bonus-country dialog should keep the country and its edits without asking anything. A different league size should ask first, and "Nein" should keep everything.

Third, removing the bonus country and then saving should leave the data set's files exactly as they were before it was created.

Today's GUI test for the bonus country's crest and map ends by choosing "Kein", saving and comparing a snapshot of the data directory with the one taken beforehand, `nie`. The comparison is deliberately loose. Every old file must be unchanged, but extra files are accepted as long as they start with "Wappen/BW_" or contain "bon.sav". The comment justifies this by saying nothing reads them without the bonus country. That leftover is what I want gone: after removal and a save, the directory should be byte for byte what it was. The assertion becomes plain equality of the snapshot with `nie`. The deletion work itself belongs to the save, which deletes the league files, club crests and sponsor pictures collected for it to drop. The test only pins the outcome.

The same test reaches a state where the bonus country exists and the dialog opens prefilled. So I add the OK case there, before the removal. I rename the first club of the country at `kBonusLandIndex` to "Bearbeitet", clear `ui.messages`, and run `Befehl` with a callback that touches nothing. I expect false, meaning nothing new is taken over, probably. I also expect no message and the name unchanged. Then I answer `MsgResult::No`, set the "Ligagroesse" combo to index 2 and run `Befehl` again. I expect exactly one message, equal to `kBonusNeuFrage`, and the edited name still in place. Both checks need `records/Verein.h` for the club list.

The icon problem sits in how the tab-stop delegate measures its column. The abbreviation column is a tab stop of 93 dialog units. For the test I take that as 93 times the font's average character width over 4. If the stop is counted from where the text starts rather than from the item's left edge, an icon shifts the column by its own width plus spacing. The abbreviation then no longer fits and is elided. The fix itself is in `CTabStopDelegate` and still needs a close look there. Here I want a test that fails for any fix that merely moves the problem.

I test the visible result instead of the delegate's internals, so I build two lists side by side. Each is a `QListWidget` with a `CTabStopDelegate({93})`, a fixed size of 180 by 80, and the rows "Deutschland\tGER" and "Bonusland\tUSA". Only one of them gets a red 16 by 12 pixmap as icon, with the icon size set to match. I grab both and scan from eight pixels left of the computed column to four pixels before the right edge. I count dark pixels and record the leftmost one. Rows with an icon may sit a little lower, so I count over the whole image rather than row by row. A plain equal count then means the same glyphs were drawn, and "…" would change it. An equal leftmost x means the column did not move. A lower bound of more than 20 dark pixels in the list without icons keeps the test from passing on an empty picture.

The lists have no parent, so each one is returned in a `std::unique_ptr` to free it. The delegate is parented to its list and goes with it. The column is computed from the list's own font so that it matches what the delegate uses, assuming the delegate reads the same font. That assumption is worth checking in the delegate's code.

The new includes are `QListWidget`, `QPixmap`, `<memory>`, `records/Verein.h` and `ui/TabStopDelegate.h`. The icon test lives outside the `V3_HAVE_DEMO` block because it needs no demo data. The dialog and removal checks stay inside `BonusGui`.